Finding the finest quality that fits a size limit takes too many trials. Every trial is a full encode with trellis quantisation, and the search pays for each probe at full cost. The encoder can also size a setting by plain rounding. That estimate is several times cheaper, but its bias against the real size drifts with the table scale. I want the quality search to optionally accept such estimates and use them to guide it. It must land on exactly the same setting as today: the finest tenth that fits, next to a tenth finer that does not, never a file over the limit. It should just use noticeably fewer real trials.

Today `SearchBestQuality` drives a `FinestSearch` over 4:2:0 settings. It starts from trials at qualities 80 and 90 and spends each round's two slots through `Batches`. The 4:2:0 search narrows first. The 4:4:4 search starts once a 4:2:0 file of quality 90 or more fits. Checks of finer whole qualities come last. Every probe is a real trellised encode. Most of those probes only serve to learn roughly where the limit falls, and cheaper estimates could tell us that.

The estimates cannot stand in for the trials directly. Rounded sizes sit above or below trellised ones by a share that changes slowly with the scale. I'll scale them by a ratio, starting from a guess (`FirstRatio`, 0.82), and run the same kind of `FinestSearch` on the scaled estimates, with any trial sizes replacing their estimates. Where that guided search first ends, I can refine the ratio without a trial. I ask for a trellised estimate at that setting, which counts the rounded one's rows, and rerun. After that the trials check the setting the search ends on and the one a tenth finer. When they disagree with the scaled estimates, I retake the ratio at the point of disagreement and rerun. After four rounds I stop trusting the estimates for narrowing and let the trials' own `Narrowing` finish. The end condition then stays exactly the one the trials' own search uses.

Whole qualities finer than the result still need guarding. Trying all of them would waste the savings. I'll only try those whose scaled estimate comes within a margin of the limit. The margin is a quarter of what the next whole quality adds, capped at `GuardMargin` (2 %), because at low qualities sizes grow slowly and the ratio stays accurate. Estimates are cached per chroma sampling and per rounded or trellised kind in a small class. The cache asks for missing ones at most two at a time, matching the batch width the interface promises. Trials also run two at a time, and only for settings not yet tried.

Several edge cases need care. If the coarsest setting is already over the limit, the search returns with nothing found. For 4:4:4, which may go no coarser than quality 90, I skip the trials entirely when the estimates put its coarsest allowed setting over the limit, by both the latest ratio and the one the trials measured. Other cases are smaller. When t is 0 there is no finer tenth, so the pair collapses to one setting. The next whole quality is capped at 100. A zero estimate never sets the ratio. When the ratio is still only a guess, I spend a single trial on the found setting to measure it. The 4:4:4 search starts from the ratio the 4:2:0 trials measured, with the trial picks `FullChromaStart` gives. Without estimates, the old round loop runs unchanged.

Other pieces move with this. The header gains an `estimates` parameter defaulting to nullptr, so existing callers keep today's behaviour, and its comment should document the contract. The encoder side needs a way to produce trellised estimates over a subset of rows. That requires `TrellisAndCount` and the counting loop to accept a row step and explicit steps. The callers that build these estimates still need a look.

Tests should pin down several things. Across several size curves, and estimates that are exact, too large, too small or drifting with scale, the kept scale must equal the finest tenth computed by hand, and no trial may exceed the limit. The tests should also check that estimate batches never exceed two and that the trial count drops. Finally, a trellised estimate close to the trials should save about a third of the trials compared with one that isn't, because the first trial then no longer has to measure the ratio.